Plain data fields are named inconsistently across the project. Some carry type prefixes such as a leading n or str, for example the header record count, an entry's first and last dates and its symbol, and the count and first position of a set of faulty records. Others already use plain names like timeFormat. The wanted outcome is that plain struct fields use unprefixed names everywhere, so readers and callers see one style. The checker's date and bar checks must keep reporting exactly as they do now, including the text of their messages.

The date check in CChecker::CheckDates walks the records from zero up to the file's header record count. For each bar it compares high and low and tracks bars that are untimed, timed earlier than the bar ahead, or at the same time. It also flags a bar as outside when the entry has both a nonzero first date and a nonzero last date and the bar's code falls outside them. Its reportBars lambda returns early when a FaultyRecords set is empty. Otherwise it takes the set's first position, which is 1-based, since the bar index is that value minus one. It formats the date and, where readable, the time, and names the entry's symbol in the problem text. Every one of these reads goes through prefixed field names: nHeaderRecords, nFirstDate, nLastDate, nCount, nFirst and strSymbol.

I'm moving the plain data structs to unprefixed names: headerRecords, firstDate, lastDate, count, first and symbol. This function then has to follow. I'm not adding accessors or aliases that keep the old names alive, because that would leave both styles in place, which is the thing being removed. I'm also leaving member variables with the m_ prefix and local variables alone. The rename covers the public fields of plain structs, not every identifier. Other users of these structs, such as the detection code's date column and number style, the batch directory record, and the export request, need the same treatment. Any remaining reader of the old names should fail to build, which makes the sweep easy to finish.

Nothing about behaviour should move. The empty-set early return, the minus-one indexing, and the condition that both dates are nonzero stay exactly as they are. Tests should pin the report text down: the bar count wording, the first bar number, and the date and time shown for untimed, earlier-timed and same-time bars. They should also cover bars outside the entry's date range, so a mistaken field mapping during the rename would show up.